On the bookshelf view, a remote folder always shows the generic folder icon, even after a cover has been made for it from a book read inside it. Local folders are meant to show their own picture in the theme's folder frame when the theme uses folder images, and remote folders should behave the same. Today a user browsing a server's shelf sees every folder look alike. A folder that has a cover should show that cover in the theme's folder position. A folder without one should keep the ordinary folder picture.

At present the bookshelf cell's fillSlot treats every folder alike. It hides the thumb view when a theme folder image is present, puts it in the book frame from themeRect(settings_, false, false), and sets a named icon from folderIconName. It never asks whether a cover exists for that folder. On top of that, updateCellThumbs only refreshes slots whose item type is 1, 2 or 3, so folder slots are never revisited once covers arrive. That is the cause: a folder cover can sit in the thumbnails cache and still never be read for display.

I want a small helper that maps a folder item to the key its cover is stored under. For the shared documents and download folder types that key is a path. For a remote item it is the remote URL, or nothing if the URL is empty. For a local item it is the path under the books root. I also want a ThumbsCreate::folderThumbnail that decodes the cached file from getThumbsFilenameForFolder(folder, false) when it exists. When a picture turns up and the theme uses folder images (and the type is not 5), the thumb is shown in the folder frame with that bitmap. Otherwise the old behaviour stays. updateCellThumbs should skip only types 4 and 5, so folders get refreshed too. I prefer reading the existing cache over generating covers from inside the cell, because cover creation already belongs to ThumbsCreate and the cell should only display what exists.

Edge cases need care. A remote item whose URL is missing must not crash. A theme without folder images should not change at all. A folder with no cover must keep its icon and its book-frame position, so only folders with a cover move to the folder frame.

The same work touches ThumbsCreate's worker loop. A cover fetched from a slow server can hold a headless run's clock for a long time. I plan to cap that with a NetworkHoldLimit of kClockHoldSeconds. After one remote cover takes longer than that, the limit for the rest of the queue becomes zero. That needs its own HTTP-stream test: one fast server, one slow server and one that drips bytes.

For the shelf test, I list a remote folder with two subfolders and a book. I write a solid reddish JPEG to the path getThumbsFilenameForFolder gives for the Extras URL with creation enabled, then switch to bookshelf mode and let the driver advance. The test should check that Extras' thumb view is visible, framed at getBookShelfFolderPos, and shows red-dominant pixels at its centre. It should also check that Other keeps a different image and a frame other than the folder position.